The scenery lint says nothing when two entries of the tree switch the same file, for example an object and a group. When they disagree, Apply silently leaves the file as the later entry wants. The lint should warn about such shared files so authors can fix the conflict.

Right now CheckFiles walks the TSceneryCheck results and dedupes each check by an id made of file type, entry and key. It never compares entries with one another, so a file that both an object and a group switch goes unreported. I plan to keep a map from each file to the first tree entry that switches it. I normalise the key by turning backslashes into slashes and case-folding it, so different spellings of the same path still match. When a later entry differs from the recorded first owner, I raise a warning. I name the owner by its kind word plus the entry, so the message can say "the object tower switches this file too". I dedupe it through the existing seen set with a "shared" prefix, so a repeated check does not warn twice.

The test is a settings file with a group grp that switches tower as the object does, with the group's state g kept in [Checked]. It should give exactly "warning shared-file [grp] tower".